The program keeps its settings, config.ini, mod packages and rosters in the folder of its own executable. That suits a build folder or an unzipped download. It breaks once the program is installed, for example from a Debian package under /usr/bin or through a Windows setup, because the user usually cannot write there.

The program should tell the two forms apart. A writable executable folder that holds config.ini or a marker file named "portable" keeps working exactly as it does now. In every other case, the program's own files stay with the program, and the user's files go to the user's own folders as each system defines them. On POSIX that means the XDG variables with their usual defaults. On Windows it means %APPDATA% and %LOCALAPPDATA%. Any of these folders that are missing should be created.

Right now the platform layer only reports ProgramFolder(), the folder of the running executable, and the rest of the program probably builds every path from it. Nothing in that model knows that a program under /usr/bin cannot write beside itself, or that its data/ folder lives under /usr/lib/korva-zid rather than next to the binary. So the fix is more than a second folder. I need one place that decides the form the program runs in and hands out three locations: the program's own files, the settings, and the user's files, together with a flag saying whether these live apart.

I split the decision in two. The rule that separates portable from installed is the same on both systems, so it goes into shared code. It checks for config.ini or "portable" in the executable folder, and it only asks whether that folder is writable when one of the two is present. Each system's platform file then supplies its own base folders and its own writability check. On POSIX that check is access with W_OK. The main design choice is to pass the environment in as a callback rather than reading getenv directly. The alternative is for the test to call setenv and unsetenv around each case. That leaks state between tests and is awkward on Windows. With a callback, a table-driven test can describe each scenario as a map of variables, and production code can use a SystemEnvironment() that reads the real process.

On POSIX the XDG rules have edges that the test has to pin down. A variable is honoured only when it holds an absolute path, so "relative" and "~/data" both fall back to ~/.config and ~/.local/share. A trailing slash, as in "xdg-data/", is stripped, so appending "/korva-zid" gives a clean path. If HOME is unset, the home folder comes from the password database through getpwuid_r. The test can only check the shape of that result: an absolute path ending in /.config/korva-zid.

The prefix rule needs three cases. If the executable is in a "bin" folder with no data/ beside it and ../lib/korva-zid exists, the program's files come from there. A bin folder that does have data/ beside it keeps its own files. A portable marker in a writable folder wins, even in a bin folder next to a lib tree.

On Windows the variables come with backslashes, so the test feeds APPDATA in that form and expects "/" separators back. When a variable is not set, the code falls back to the user's known folder through SHGetFolderPathW. The table covers both systems at once: for an installed case the expectation switches on the platform, while the portable cases agree everywhere. I also check that mods() is user_files plus "/mods".

There is one more rule: a portable folder the user may not write to counts as installed. Testing it means removing owner_write from a folder. Root ignores that permission bit, so this part runs through the test helper that drops to an ordinary user; I still need to confirm that helper behaves the way I expect here. The test skips with the helper's reason when that is impossible, and it restores the permission either way.

Finally, because an installed program has to create folders that may not exist yet, there should be a helper that creates every missing folder on the way down. It should succeed when the folder already exists. When a file blocks the path it must fail, with a message that starts with the blocked path. I give that helper its own test. The test file also needs a map include for the tables.